A data compare with the merge method fails when the target's key column uses a collation the source server does not know. Examples are a _BIN2 target against a SQL Server 2000 source, a version-140 collation against 2008, and a _UTF8 collation against 2017. The source's SELECT is sorted under the target key's collation, so the source server refuses it with "Invalid collation", and the table reports "Reading the source table failed". The compare should still finish on these mixed-version pairs and give the same figures that servers knowing the collation would give. This should hold whether or not the run knows the source server's version.

With the merge method, CompareRecords builds the source's ORDER BY from KeyOrderBy over the source keys. It passes in SourceKeyCollations, which names the target column's collation wherever the source's text key sits under a different one. The source rows then come in the target's order and the walk reads each row once. Nothing checks whether the source server knows that collation name. An older server rejects the SELECT, OpenReader returns nullptr with the description, and the whole table fails.

There are two situations. When the run knows the source's major version, the collation should never reach the SQL. SourceKeyCollations gets a sourceMajor parameter (0 meaning unknown) and leaves out a collation newer than that version. It uses CollationFirstMajorVersion, which reads the name's parts: _BIN2 and _90_ give 9, _100_ gives 10, _SC gives 11, _140_ and _VSS give 14, _UTF8 gives 15, and anything else gives 8. The comparison is on whole parts, so SQL_Scandinavian_... does not count as _SC. In CompareRecords I pass CatalogMajorVersion(gt_Serv[0]) in.

When the version is unknown, I can't predict the refusal, so I retry. OpenReader gets an optional out parameter for the server's native error number, taken from AdoError's nativeError. If the first open fails with 448 (the server's invalid-collation error) and a fallback SELECT exists, I clear the error and reopen with the source's own key order. I considered retrying on any failure, but that would hide real problems such as time-outs or missing columns behind a second query. Matching 448 only is narrower. I also considered sending no ORDER BY on failure. The source's own key order is better: it is the order the rows came in before the collation-aware order existed, so the later logic still holds.

The fallback SELECT only applies under specific conditions. The method must be 1, the caller's orderBy1 must be empty after the simplification, and order1 must differ from ownOrder1. I compute ownOrder1 = KeyOrderBy(s.arrKeys1, known) once and reuse it for the existing test that clears a stored sort equal to the key order. If the caller supplied a sort of their own, I don't rewrite it; that failure is reported as before. If order1 already equals ownOrder1, a retry would send the same statement, so there is nothing to retry. The retry passes no nativeError pointer and reports a second failure normally. A time-out on the first attempt still gives the time-out message, because only error 448 triggers the retry.

In both situations the source now comes in its own, perhaps case-blind, order, which is not the target's. I expect the existing code that notices rows out of the walk's order to read both tables once more and compare in memory. That should be confirmed, since correctness now depends on it.

Tests should cover two levels. SourceKeyCollations needs cases per collation family against the versions on either side of each threshold, including an SQL_ collation on a 2000 source that must stay in. A standin-server test should cover source/target version pairs with the version known and unknown. It should assert identical difference counts, source-only and target-only counts, and grid rows. It should also count the statements on the source that contain "COLLATE <name>": none when the version is known, exactly one refused statement when it is not.